The test helper that runs a block and reports the result code it raised is called FailureOf, but it also returns 0 when nothing fails, and some tests rely on exactly that. The name misreads those checks. The helper is also picked up indirectly rather than from a header of its own. It should get an accurate name and its own include, so each test file states plainly what it depends on.

Today the route XML tests, the builder, route and route-param tests, and the profile tests all call FailureOf with a lambda and compare what comes back. Most calls expect a code such as KErrorCorrupt, KErrorOverflow, KErrorEndOfData, KErrorUnknownVersion or an XML result in the KFirstXmlResult to KLastXmlResult range. NumbersDoNotFollowTheProcessLocale is different. It stores the value and expects 0u, meaning the read under the German locale succeeded. A helper called "failure of" that returns success is misleading, so I will rename it ResultOf, since it reports whatever result the block ended with. Some of these files have no using-declaration and no include that names the helper. They probably get it through another support header, which is fragile. So each file will include support/result_of.h directly. Where a file already imports the name with a using-declaration, I will switch that to HalvorineTest::ResultOf.

Only the name and the include change. The calls, the lambdas and the expected codes stay as they are, including the 0u check. The helper's own definition still needs a look, to move it and make sure nothing else in the project still uses the old name. For tests, it is enough that the existing suites build and pass unchanged. They already cover both the non-zero codes and the zero-on-success case.